The load-retry messages, one for a file in use by another process and one for a damaged or missing file that has been recovered, are hard-coded English. A loaded language file never translates them. They should come from the current string table, so that translated builds show them in the user's language.

Right now LoadRetryTexts sets in_use and recovered to fixed English u-literals, each with one %s for the path. The comment says a language file can replace them, but nothing wires that up. Every caller that builds the struct with its defaults gets English. Other places are getting the same treatment: RssTexts, the tracker scrape strings and the AppCore log texts. So I want the same pattern here. The defaults read text() with a string-table number, held as named constants inside the struct: 490 for in-use and 491 for recovered.

Default member initializers run when each instance is built, so a struct made after a language switch picks up the new texts. A struct made before the switch keeps the old views. Those views are probably only valid while the table storage stays alive, so that needs a look in string_table. Callers can still override the fields by hand. The header now has to include config/string_table.h. A test should check that the defaults equal text(490) and text(491) and still hold exactly one %s.